kp6ctl cannot drive an RS-485 converter whose transmit direction has to be switched with a modem line. Users need to pick the converter by name, with a command-line option and with KP6_CONVERTER. A line whose driver refuses modem lines should be named before any frame goes out, instead of ending in a bare "No reply". An unknown name should list the valid names.

Today open_line opens the port and starts exchanging without ever setting a turn type. Any converter that relies on RTS or DTR to change direction therefore stays silent, and the user only sees "No reply". The port layer can already switch lines through port_control, and port_control_fault can report a driver error. I will map names to turn types with converter_type, where "auto" is 0 and anything unknown is negative. In parse_args I check --converter as it is read. A name from KP6_CONVERTER is checked in open_line and rejected with EXIT_USAGE. After the port is open, a nonzero type is applied. On a line that is not serial, the run ends with a usage error. If the driver refuses, the run ends with EXIT_PORT and the errno text.

The test against the pseudo-terminal should cover four things. First, "auto" works as before. Second, "--converter rts" exits 3 with a message naming sim->path and "Inappropriate ioctl for device". Third, "--converter=rs485" exits 2 and its error lists the names. Fourth, a bad KP6_CONVERTER exits 2. No frame may be sent in any of the failing cases.